A Windows-encoded tag file, CR LF line endings, holding the Maltese title "Il-Kanzunetta ta’ Malta" should be detected as Windows text. Short words cut by an apostrophe ("ta’", "po’", Frisian "’e") are ordinary writing and should not count against an encoding.

Today, an apostrophe with a letter on one side only costs kStrayMark unless a letter comes before it and either the word ends in "in" (the dropped English g) or opened(k) finds an earlier quotation it closes. So the "’" in "ta’" is charged 8, and that can push the guess away from the Windows reading. A short word of one or two letters cut short at either end is common in several languages, so I exempt it. I do not list words. I take the side that holds the letter and check the letters at offsets 2 and 3 on that side. If either is not a letter, the word has at most two letters and the mark costs nothing.

Longer words such as "Dal’" keep the cost, and "Dancin’" stays free, as the dropped-g rule already covers it. "’ie Rebane" is a two-letter case, so it probably becomes free, even though the comment cites it as stray. I need to rerun the existing rows that depend on it and reword the comment above kStrayMark. I also need to confirm that letterAt returns false past either end of the text. The new test row pins down that the Maltese title decodes as Windows.